Several test files repeat the same low-level plumbing. Sending raw bytes to a Unix datagram socket is written out by hand more than once: the messaging tests do it, and so do the cpuidle program tests. The messaging test for a crashed name holder also hand-writes its own fork, waitpid and exit-status check. These copies drift apart over time; for example, only one of them passes MSG_DONTWAIT. I want these tests to use shared test support instead, so each test reads as what it checks and a fix to the plumbing lands everywhere. Test behaviour should stay the same.

Today `sendRaw` in the messaging fixture builds a `sockaddr_un`, copies the path in with `memcpy`, opens a `SOCK_DGRAM` socket and calls `sendto` with `MSG_DONTWAIT`. It closes the socket and returns whether every byte went out. The cpuidle program test has a near copy that differs in its fixed path and its flags. The crashed-holder test forks and claims "Caldrix" in the child. The child then calls `_exit` so that no destructor runs and the socket file stays behind. The parent calls `waitpid` and checks `WIFEXITED` and the exit status by hand. None of this is about messaging, and it costs several includes.

I'll route `sendRaw` through a shared datagram sender in its own test header, keeping the fixture's path joining. I'll replace the fork block with a shared helper that runs a lambda in a child and hands back its exit status. Putting the shared code in headers also lets the socket, un, wait, cstring and array includes go from this file. I need to check that no other part of the file still uses them. I also need to confirm that the shared sender behaves well enough here: these tests probably should not block on a full or missing socket, and the shared helper may not pass the same flags.

The subtle part is the crash simulation. The lambda returns normally, so any local `UnixLocalMessaging` or claimed endpoint would be destroyed on return. That could give the name back and delete the socket file, which would defeat the test. To avoid it, I'll allocate the notice stream and the bus with `new` and call `release()` on the endpoint. Nothing then gets cleaned up, which matches a process that dies without letting go. This depends on the child helper exiting without running cleanup of the parent's state, probably through `_exit`. I need to confirm that in the helper.

The test should still assert a zero exit status from the child. It should still check with `lstat` that the stale socket file remains. After that, the claim that follows must succeed.